The window's output-type choice (single text file, HTML page, Excel workbook, multiple text files) is passed around as a bare integer where -1 means "none" and the upper bound 4 is hard-coded. Callers and tests should name the output form they mean. "Nothing selected" should be an explicit state, so a wrong number can't slip through.

Today `ShowSettings` hands `s.outputType` as an int to `SetOutputTypeIndex`. That checks `index >= 0 && index < 4`, checks the matching radio button, and otherwise clears the group. `SettingsOfWindow` reads the choice back through `OutputTypeIndex`, which is just `checkedId()`, so -1 means no button is checked. The meaning of 0–3 lives only in the caption order. I'll make the window speak `std::optional<OutputForm>` through `OutputType`/`SetOutputType`, with `nullopt` for no checked button. Here I only switch both calls. The `outputType` field in `WindowSettings` probably has to become the same optional type, and the ini reader and writer still need a look. They must turn the stored number into a form through `OutputFormAt` and back again.

The edge cases come from the ini. Negative, out-of-range, hexadecimal or word values must all land on "none", as they do now through the range check. A missing key must still default to Text. No file at all must leave nothing selected. Tests should pin down those three cases, and check that saving at close writes the same number the old index produced.